The header that declares the scan class and its event structs aligns its trailing comments by hand, padding them with runs of spaces into a column. A nearby test file does the same and also has lines that run past the line-length limit. This layout drifts as soon as a line is renamed or edited, and a formatter run over the code produces noisy churn. The code should follow the project's automatic formatting style: a single space before a trailing comment, and long statements wrapped the way the formatter wraps them. Behaviour must not change.

The header pads its trailing comments to line them up in a column. This happens on the WriteToFile, HrefOrSrc and FollowIfHtmlLink members of LinkFoundEvent, on the setter declarations setTimeOut, setRetries, setDepthSearchLevel, setMaxQueueSize and setConcurrentDownloads, and on the split member of PageContext. Each of those comments records a rule, for example "below 10 ignored" or "in and out: false keeps the link out of the queue". Those rules are worth keeping word for word. Only the spacing in front of them is the problem. The setFileOfResults comment already sits one space after its semicolon, probably because it was the longest line when the column was chosen. That fits the idea that the padding is leftover manual alignment, not a convention anyone wants.

The fix is to reduce the padding to a single space and leave the comment text alone. Trailing comments can also be aligned with a formatter option. I'm not taking that route, because aligned runs still shift whenever one member changes, and the other lines in the file already use the single-space form. This is purely whitespace. The declarations, default values, inline getters and setters, and the enums keep exactly what they have now.

The same formatter rules apply to the scan tests, so I'm updating them together. Their padded trailing comments become single-spaced. The EXPECT_EQ comparing links() against the depth-limit set is too long for one line, so it wraps after the first argument. In the TitleMetaTagsRefreshAndBaseAddress test, the multi-line string concatenation built around server.url("/sub/") gets the formatter's continuation indentation. The long push_back inside the OnMetaTag lambda probably needs wrapping as well. I still need to check whether other sources in the project have the same manual alignment, and whether a formatter configuration exists that this layout matches.

Nothing behavioural changes, so there is nothing new for a test to pin down. The check is that the project still builds, and that the existing scan tests pass unchanged with the same expectations and the same string contents. The re-indented concatenation has to produce exactly the same HTML as before. The real safeguard is running the formatter afterwards and confirming it reports no further edits to these files.